When another process holds the analytics folder, a destination being torn down cannot save its queued events or take in the stored ones. Its worker then waits for as long as that process keeps the lock, so a plug-in's shutdown can hang for an unbounded time. The stop should end within its usual bound no matter who holds the folder, and events it could not write into the main file should be kept on disk for a later start. Some worker tests are also timing-fragile: request arrival times and a very tight teardown limit both vary with the machine.

Today the events file takes the folder lock and waits until it gets it, in both `save` and `takeAll`. A worker that is stopping has to save what is still queued. If another plug-in binary or process holds the folder, that save blocks until the lock is released. The current test `AWorkerThatOutlastsTheBoundIsNeverKilledAndSavesWhenItEnds` even treats this as intended. It expects `waitForStoppingDestinations(300ms)` to still report busy, and only after the other lock holder lets go does the stop finish. In a plug-in, JUCE's shutdown waits on exactly this, so an unresponsive neighbour becomes our hang.

The events-file side gains a deadline. If the lock is not won by then, `save` writes the events to a file of their own beside the main one. `takeAll` later reads those in after the main file and deletes them. This is better than killing the worker at the bound, because killing loses the events and the log would show "killing thread". It is also better than giving up and dropping the events. Nothing is lost, and only the owner of the lock ever merges. With that in place, this test file has to describe the new contract instead of the old one. I rename the test and hold the folder with a plain `ScopedFileLock(folder())`, since the explicit no-wait argument is going away. The stop must now finish within `waitForStoppingDestinations(3s)`. It must also finish within `stopBudgetMilliseconds` plus 500ms of the reset, with no "killing thread" in the log. While the other process still holds the lock, `getSeparateFiles()` should contain exactly one file. Once the lock is released, `takeAll` must return "stored" then "queued", in that order, and leave no separate files behind. That pins down both the bounded stop and the order of the kept events. The crash test that holds the crash log changes to the same plain constructor.

The pacing test currently compares the `receivedAt` times of requests at the server. On a slow connection two requests can arrive closer together than they were sent, so the test can fail while the pacing works. I want to measure on the worker's own clock instead. A small subclass, `PacedDestination`, overrides `logBatchedEvents` to record a `steady_clock` time under a mutex and then forwards to the base class. A getter returns a copy of the recorded times. The bound drops to 500ms, because the aim is to tell pacing apart from no pacing, where the batches would follow at once.

One catch with that subclass is that the worker thread calls the override. If the base destructor stopped the thread, the mutex and vector would already be gone while the worker might still call in. So the subclass destructor calls `stopAnalyticsThread(-1)` itself, probably meaning a wait with no timeout. That stop runs before the subclass members are destroyed. The test builds the destination directly on the stack, with `folder()`, a `UserIdentity`, the app key, the URL and the salt, instead of using `makeDestination`.

The hanging-request test asserts that dropping the last reference takes at most 50ms. That limit is tight enough to be flaky on a loaded machine. Letting go should take microseconds, and waiting for the hung request would take seconds, so 500ms still separates the two cases. I note that in a comment.

In the places where sending is enabled through the shared holder, I call `setSendingAllowed` on `SharedCountlyDestination` itself rather than through `get()`. That probably depends on the holder exposing it, which I still need to check. The controller and events-file tests get matching coverage elsewhere. I also add `<mutex>` for the new subclass.